Crear_Directorio only treats "/" as a folder separator. When the folder or the name is written with backslashes, such as "A\B\" plus "C\", it does not build A, then B, then C. It can instead create folders whose names contain a literal backslash. Paths written in either style should produce the same nested folders. The documentation should say that both "/" and "\" separate folders. Tests should confirm that mixed and backslash-only inputs create the right tree and never leave an entry with a backslash in its name.

Crear_Directorio takes a folder and a name. If EsDirectorio says the folder is missing, it splits off the last component, skipping a trailing separator, and creates the parent first. That splitting only looks for "/". A path like "A\B\" therefore reads as a single component. On a platform where backslash is an ordinary filename character, this can create one folder literally named "A\B", and the "C\" name keeps its backslash too. The header comment describes folder creation but says nothing about backslash.

I would rather not teach the recursive split about two separators, and I don't want to scatter checks through the body. The simpler fix is to normalise both inputs on entry: copy them and replace every backslash with "/". The existing logic then runs unchanged on forward-slash paths. I'll rename the parameters in the definition to carpetaDada and nombreDado so the normalised locals can keep the names carpeta and nombre that the rest of the function already uses. The header declaration keeps its parameter names, and its comment gains a note that "/" and "\" both separate folders.

The edge cases I care about are a trailing backslash on the folder, a trailing backslash on the name, and a folder that mixes "M/N\". A data-driven test in TstModUtil should cover all three. It should check that the call returns true and that the expected forward-slash folder exists. It should also walk everything under the temporary root and fail if any entry's path contains a backslash, because a stray backslash-named folder is exactly the failure to pin down. I'll run that walk before asserting the result, so the failure message names the offending path.